Today the resource loader reads any named resource whole, whatever its size. An oversized or damaged file in a folder or an archive can make it allocate far more memory than that kind of resource ever needs. Users need a way to cap how many bytes a resource may take, by name pattern such as "*.fnt" or "pk*lv*.xml". A file over its cap should be refused unread, the same way a damaged file is.

Right now the loader's image, XML and byte-buffer paths each call the file system's fReadFile on the record directly. The only ceiling they get is whatever the file system itself imposes. The file system side now has a per-record bound: fLargestRead takes the record's own bound and never goes past LARGEST_READ, and a larger file or member is refused with -1. The loader only has to fill that bound in before every read. So I'm adding a private fReadBounded that sets the record's m_largest from fLargestFor(m_name) and then calls fReadFile, and I'm switching the three read sites over to it. Their failure paths stay as they are, and they still report fLastReadFailure.

The bounds live in an ordered vector of pattern/size pairs rather than a map, because the first pattern that matches has to win. fSetLargest updates a pattern that is already there in place, so it keeps its position. Matching uses fnmatch with no flags, which means "*" also crosses "/" inside the name. When nothing matches, the result is 0, which probably means "no bound of its own" and leaves only the file-system cap. A test should pin down a few things. The first matching pattern wins over a later one. Setting a pattern again changes its bound without moving its position. An oversized resource in a folder and one inside an archive are both refused without their bytes being read. Names that match no pattern still load. Adding the fnmatch.h include also needs a look on platforms that lack it.